A new player who starts the game gets no explanation of how to play. On the very first start, when no settings are saved yet, the game should show a how-to-play card once the room shuffle has finished. It should not show on later starts. The test suite should confirm this, including that settings are already saved before the card appears.

Today frmGorvak::Form_Load runs InitGame, shows the main form and calls ShuffleRooms, and then, on a first start, saves the settings and shows the card. On the game side, a FirstStart flag decides whether, after the shuffle, the settings are saved and then the how-to-play card opens. I want a startup test that pins down the order. The card must not open while game->Shuffling is still true. Settings must be saved exactly once before the card shows, so that a first start ends up counted even if the player quits from the card.

I loop over both values of FirstStart inside one test instead of writing two tests, so the contrast is plain. The onModal hook counts forms named "frmHowToPlay" and checks Shuffling and the save count at the moment the card opens. A counter hooked to SettingsWindow().onChanged shows how many saves happen. With first set, the expected (cards, saved) pair is (1, 1). Otherwise it is (0, 0), so a later start neither shows the card nor saves. I need the frmSettings header so I can name the Settings type in the callback.